Kekulé assignment runs for every aromatic system, and its scratch setup costs more than it should. Each call zero-fills many arena buffers that the code then overwrites in full before it reads them. It also builds two per-bond arrays of begin and end atom indices, even though those indices are already available from the caller. On large or repeated inputs this extra memory traffic adds up. I want the search and the matching component to do only the work they need, with identical results: the same double-bond assignment and the same success or failure for every input.

Right now KekuleSearchOver takes two numBonds-sized arrays from the arena, bgnOf and endOf, and fills them with zero. Then, in the first pass over the open candidates, it stores each bond's begin and end atom in them. Later it uses these copies to bucket bonds by atom, to walk the connected sets, and to build the local KekuleEdge list. The function already has per-bond begin and end indices in scope as bgnIdx and endIdx. The b and e values that the first pass stores most likely come straight from those arrays, though I still need to check that they are the same values and not a remapped form. If they match, bgnOf and endOf are just a copy, and every later read can use bgnIdx and endIdx directly. That removes two allocations and two stores per bond.

The other cost is zero-filling buffers that are always fully written before any read. The arena offers both a filled Array and an Uninit allocation. For each buffer I need to confirm the write-before-read property before I switch it to Uninit. In the KekuleComponent constructor, arcs_ has 2·|edges| slots, and the fill pass writes exactly two arcs per edge at the prefix-sum offsets, so every slot is set. fill is copied in full from first_. touchedList_, queue_ and lcaList_ are probably used as stacks or queues with their own counters, reset for each search. I have to read the matching code to make sure nothing reads past its counter or expects leftover zeros. In KekuleSearchOver, byAtom is sized by the final prefix sum of degree. Every open candidate adds two to that count and writes two entries, so it fills completely. fill is again a full copy. atoms, bonds and stack are only read below their running counts, numSetAtoms, numSetBonds and top. The per-set edges array is assigned for every k below numSetBonds.

Some buffers must keep their fill values because the code depends on them. degree and first_ are prefix-sum counters and need zeros. local uses kKekuleNone to mean "not yet in a set". taken marks visited bonds. mate_, inR_, p_ and isDouble hold semantic defaults. I could turn the fill into a later loop, but that saves nothing and only makes the code harder to read.

There are edge cases to think about. When numBonds is 0 the function returns early. A bond that is not a candidate, or is already fixed, is never touched by the bucketing or the walk. That includes bonds settled as fixed during the first pass, because the later loops skip them. Those bonds used to have zeros in bgnOf and endOf, but nothing read those entries, so reading bgnIdx and endIdx for them changes nothing. Zero-length Uninit requests, such as byAtom when there are no open candidates, must still return a valid empty span. I need to check this in the arena.

Nothing outside this file should need to change, as long as bgnIdx and endIdx are already passed in or otherwise in scope. If they are not, the signature and its callers need a look. The arena's Uninit needs to exist with the element-count form used here.

For tests, I want kekulization output to match the current behaviour across fused aromatics, such as rings with heteroatoms, systems that fail, and several separate components in one molecule. Those cases exercise a reused arena, where old data sits in the uninitialized memory. It helps to run under a memory checker, or with an arena that poisons fresh allocations, so that any read of an unset slot shows up instead of silently picking up zeros.